An interrupted download leaves a partial file in the product's vault folder, plus a record of how far it got. The next download continues that file with a range request when the record matches the published file. Nothing yet shows that the transfer checks what actually sits at the partial file's name. It could be a hard link, a symbolic link (even a dangling one), or a file owned by another user. Continuing would append into a file somewhere else. Such a partial should be removed and the transfer started over from the first byte, leaving the outside file untouched.

Today the download path decides whether to resume from the partial-download record written next to the ".part" file. That record holds the URL, total size, SHA-256, bytes written and ETag. The existing test APartialDownloadIsContinuedOnlyWithTheRestOfTheSameFile covers the server side: a range is used only when the server sends the rest of the same file. It does not look at the local side, meaning what the name "Daw.dmg.part" refers to on disk. If the name leads to a file elsewhere, a matching record lets the download open it and append to it.

The vault already has a notion of a partial download being its own file. Start-up recovery removes hard links, symlinks to files or folders, and dangling symlinks, and keeps a plain owned file, through VaultService::isOwnPartialDownload. The downloader probably needs the same check before it resumes. When the check fails, it should remove the name and its record without following the name, then request the whole file. I would rather reuse that one definition than write a second one in the download service, so that recovery and resumption agree on what "own" means.

The test should rule out every reason except the file itself. For each case I write a record that matches the published file exactly, with kept set to 700000 of 2 << 20 bytes and the scripted ETag. I put the matching first 700000 bytes in the outside file, so continuing would look like it worked and produce a correct result. The cases are a hard link to a file elsewhere, a symbolic link to it, a dangling symbolic link next to it, and a plain file holding the prefix but chowned to an unused other user. The last case gets its uid and gid from OtherUser::unused. Changing a file's owner usually needs privileges, so I still need to check how the other tests that use OtherUser cope with that. As written, the case asserts the chown succeeds.

After each run I expect an empty completion message. The folder should hold only "Daw.dmg" and "vault.json", with no leftover ".part" or record. The installer bytes should equal the published bytes. The server log for the path should show a single request with no range ("-"), which proves the transfer started over rather than resuming and later repairing the file. On the outside, the file must still hold exactly the prefix and must not have become a link. Checking it through entryAt from the file-facts helper catches a rename or replace that swaps it for something else. Each case gets a fresh server path and a freshly recreated vault folder, and the outside file is deleted afterwards, so the cases stay independent.

Two edge cases need care. First, the dangling link: removal must unlink the name and not fail because the target is missing. Second, the hard link: the name is an ordinary regular file owned by us, so only its link count gives it away, and removing it must leave the other name intact. The downloader must also not open the ".part" for writing before the check. Otherwise it has already written through the link by the time it decides.

The file needs the FileFacts and OtherUser support headers, <functional> for the case table's std::function, and <unistd.h> for ::link and ::chown. The download service itself is where the behaviour lives. That part still needs a look to confirm where it opens the partial file and reads the record.